The file panes of the FTP control are plain tree widgets, and how they type, sort, find and drag entries is spread through the control. The only way to check any of it is against a real server. I want the file list to behave predictably and to have tests that run without a network: sorting by name, type or size should keep the user's selection, later entries should land in their sorted place, names should stay unique, and a drag should hand out local paths or remote names in view order. Listing lines should be read the same way every time.

Today the control fills its file panes as QTreeWidget items. Helpers such as selectedInListOrder walk the top-level items to find what is selected, and a kFileTag constant marks untyped files. The server tests carry their own listRows and select helpers over those widgets. Any question about the list, such as what type "site.tar.gz" gets, where a size of 0 sorts, or whether a duplicate name is refused, can only be answered by connecting to a test server. That is slow, and it ties list behaviour to transfer behaviour.

I'm moving the list into a FileListModel shown by a FileListView, and pulling listing parsing into ServerListing with functions that can be called directly: classifyLine, serverFolders, serverFiles, unparsedFiles, serverFolderKey, placeholderKey and pathPrefix. The control then asks the view for selectedRows and reads entryAt(row).name in list order. The server test's session helpers move into a shared ControlSession header that reaches panes by object name, so those tests follow the model too. I could keep the QTreeWidget and just extract helpers. But sorting that keeps the selection, and sorted insertion after a sort, fit a model and a proxy-free view far better than widget items.

Most of the testing goes into this keyed-views unit file, which already covers KeyedTree. For classification the cases are: a trailing "/" means a folder, even "release1.2/". A plain name is a file. Anything starting with a dot is hidden, folder or not, and so are ".." and an empty line. For a listing, folders should come out keyed under the path with the pathPrefix, which is empty for the "root" login folder and "pub/" for a subfolder. The placeholder key is the folder key plus "***". Files get a key of the list's path followed by the name, a type from the text after the first dot in upper case ("HTML", "TAR.GZ"), "File" when there is no dot, and no size. A line no format reads becomes a file under its whole text, so "?? odd.line/" is typed "LINE/".

Sorting needs exact expectations for each column. By name, case is ignored first and capitals come first on a tie, giving A.txt, a.txt, b.txt, c, Sub. By type, equal types keep their current order, so the three TXT files stay b, A, a after "File" and "File Folder". By size, the values compare as numbers and a folder without a size comes first. In every case the one selected row must still be b.txt afterwards. An "aa.txt" of 5 bytes added after the sort must land at 2, 5 and 2 respectively. That last case is the easiest to get wrong: an append would pass the type column and fail the others.

For names and removal: add returns how many it took. It refuses a name already present and a second "new" in the same batch. A local folder has a key that ends in "/" and is typed "File Folder". remove reports false for a name that is already gone, and a removed name can be added again into its sorted place.

Drag data also needs pinning. mimeData over several indexes of the same row must give that row once, in view order. Local paths drop the folder's trailing "/", so "/d/Sub" comes out that way, and remoteNamesOf reads nothing from a local drag. A remote drag carries bare names in view order and no URLs.